Reading a public key from hex text goes through a general decoder. That decoder heap-allocates a buffer as long as the text, so every caller must free it, and out of memory ends the process. Both the bootstrap table and the master-list check only need a fixed 32-byte key that is fully valid. They should get exactly that, with no allocation or cleanup.

Today `bootstrap_from_table` calls `hex_to_bytes`, which runs strlen on the text and allocates that many bytes through `alloc_or_exit`. It decodes pairs of digits until one fails, handles a lone trailing digit specially, and reports the count in `decoded`. The caller then compares `decoded >= public_key_size` and frees the buffer. `master_line_matches` does the same dance. Neither caller wants odd-length handling, partial decoding or a heap buffer. They want "is this a whole 32-byte key, and what is it".

I'll replace the decoder with a function that fills a caller-owned `TOX_PUBLIC_KEY_SIZE` array and returns false at the first non-hex digit. It doesn't need strlen. Since a NUL is not a digit, a short text stops the loop before anything past it is read. Anything after the 64 digits is ignored, as before. The bootstrap loop then needs a stack array instead of the pointer, and no `std::free` or `<cstdlib>`. A failed parse still reports `TOX_ERR_BOOTSTRAP_BAD_HOST`. The header's comment and includes need updating, and any other users of `hex_to_bytes` need a look.

Tests should cover:
- 64 digits in mixed case decode correctly.
- A 63-digit text or a stray character returns false.
- Trailing text after the 64 digits is still accepted.